The script runner and the player each carry their own copy of the front-end hand-shake and end-of-run report, and the two copies check the front end's caption in slightly different ways. Both programs should share one behaviour, so the protocol is defined and fixed in one place.

Today the script runner's Greet and the player's GreetFrontEnd both connect through ReportChannel, read the caption, send kReportHello and drop the report on kReportForgetMe. Their caption tests differ, though. One cuts the caption to 31 characters and compares 19. The other takes a 30-character substring and compares strlen(kFrontEndCaption) characters. The player's version also writes settings.InfoBoxAtEnd itself. Each program has its own Report function as well, which pads its text by 16 bytes. I'll declare a FrontEndLink carrying id, started_us and report in the platform header, next to ReportChannel. GreetFrontEnd takes only the id, and ReportToFrontEnd takes the text, so either program can pass ReportText or BannerText. The player then sets InfoBoxAtEnd from started_us, which keeps the platform code free of player settings.

For the caption, comparing the first strlen(kFrontEndCaption) characters is enough. That comparison already fails when the caption is shorter, so no separate size check or truncation is needed. Both call sites have to switch over, and the local structs go away. A test should cover a zero id, a front end that can't be reached, a matching caption with and without kReportForgetMe, a caption that doesn't match (report kept, started_us false), and a report record of exactly the text size plus 16, zero-filled.